Today the HTML export of a database points its pictures and file links straight at the program's own included-files folder, using an absolute path. If the exported page is moved to another computer, or the program and that folder are removed, every image and link on it breaks. The export should carry with it the included files its pages actually use, in a folder beside the HTML file, and link to them relatively. That way the page works wherever it is moved. The closing message should tell the user about that folder.

At the moment the HTML export writes each item's page through BuildNodePage. When a page names an included file, the render context resolves that name through includedFile, which prefixes it with win1252::fromUnicode(db.IncludedFilesFolder). So the exported HTML carries the absolute location of the live included-files folder. That is fine for the in-program view. For a standalone export it is wrong, because the page only works on this machine and only while that folder exists.

I want the export to own its files. Beside the HTML file I'll create a folder whose name comes from the output file name. The test expects "out-Dateien" for an output named "out", and I'll obtain the name from exportFilesFolderName. The pages should refer into that folder relatively. I don't want to copy the whole included-files folder, because unused files would bloat the export. So I need the page builder to tell me which names it resolved. The natural place is includedFile, since it already checks FindIncludedFile. I'll pass an optional IncludedFileLinks pointer through BuildNodePage and BuildPage into RenderContext. When it is present, includedFile returns the folder prefix plus the name and records the name in a set. When it is null, the in-program rendering keeps its current absolute prefix. Doing the rewrite afterwards on the finished HTML text would be fragile. It also couldn't tell a resolved %file% reference from an unrelated one. Names that FindIncludedFile rejects still yield nothing and are not collected, so a missing "fehlt.png" gets no copy.

The prefix goes into markup, so it must be escaped. An output name like "R&D neu.html" gives a folder with an ampersand, so I build the prefix as codeFromField(escapeHtml(folder + '/')). The file names themselves are Windows-1252 text. The copy target uses win1252::toUnicode(name) so that a name like "änderung.pdf" lands under its proper Unicode name on disk.

writeTree and writePage gain the links parameter and hand it down. The copying happens after the page is written but before file.commit(). Errors from mkpath or QFile::copy throw Error, which lands in the existing catch and reports the usual failure, and the temporary HTML file is then not committed. QFile::copy refuses to overwrite, so I remove any existing target first. A stale copy from an earlier export should give way to the file as it is now. The folder is only created when the set is non-empty, so an export without included files leaves no empty folder behind. One gap remains: on failure, files already copied stay in the folder. That is acceptable, since they are correct copies.

The closing message gains one sentence after "Die Datenbank wurde exportiert." It says that the included files lie in folder »name« beside the HTML file and asks the user to move both together. The sentence only appears when files were actually used.

Tests should pin down several things. Image and link sources are rewritten to "out-Dateien/…", and "Included Files" no longer appears in the page. Exactly the used files are copied, and unreferenced or missing ones are left out. A pre-existing copy is overwritten with current bytes. A non-ASCII name round-trips. A markup character in the output name still yields a working, escaped reference. No folder and no extra message appear when nothing is referenced. The message text should be checked as a prefix of the final prompt.